When I test-play with the F8 panel and edit a script, table or picture, nothing changes until I press the panel's Reload myself. I want an option, usable only together with --test-play, that makes the game reload by itself whenever one of those files changes. That way edits show up while I keep playing.

Today ParseCommandLine knows --test-play, which sets testPlay and opens the panel on F8. Reloading happens only through the panel's Reload. I am adding a --watch switch that sets a new watch field on CommandLine. Because watching is the same reload, just triggered by itself, it only makes sense with the panel. A lone --watch is therefore refused with a one-line error saying it is for --test-play. I check this after the loop, next to the existing --slot/--start check, so the order of the two flags does not matter. The usage text needs a matching line too.

In the command-line tests I pin two things. The pair --test-play --watch parses with both flags set. A bare --watch joins the refused mistakes. The actual watching is done elsewhere: InstallTestPlay has to take the watch setting, and the headless test-play tests cover the reload on the game clock.